The update server list can now hold several mirrors, and the engine moves to the next one when a mirror fails. If the user closes the update dialog during a download, that abandonment must not be treated as a mirror failure. The engine should not try the next server, and the dialog should end quietly without showing any error. The server time limits should match the unattended runs.

Today `EDownloadAbandoned` derives from plain `Exception`, and it is thrown from the progress handler when the dialog closes. The engine's `guarded` catches every `std::exception` and classifies it as an outcome, so the abandonment comes back as an ordinary failure. `download` then checks `Form.Visible()` and returns false. With one server that was enough. Now `Check` runs through `onMirrors`, which leaves a failed mirror, reports it and tries the next one, and `Download` probably goes the same way. A closed dialog would therefore become a mirror failure and start the road again on another server. The engine now rethrows `EUpdateStopped` untouched from `guarded`. So I make `EDownloadAbandoned` derive from it, keeping its message. In `download` I catch `EUpdateStopped` around `engine.Download()` and return false without saying anything more. I use the common base rather than the local class so that any host-side stop is handled the same way. The existing `Form.Visible()` check stays for every other outcome.

In `setUpHttp` I replace the two timeout assignments with `SetUpUpdateServerLimits(http)`. That way the dialog and the unattended run take their limits from one place. I still need to check that the helper sets both the read and the connect timeout as before. A test should close the dialog mid-download while several mirrors are configured. It should then check that no further mirror is asked, that `MirrorLeft` is not reported, and that `download` returns false without a message.